The run summary lists each firmware thread by name, priority and stack size, but it gives no view of how the simulated core's time was shared among them. When a run misbehaves, I cannot tell from the summary whether a task starved, switched in and out constantly, or sat ready for a long time before it got the core. I want each thread entry in the summary to also report its share of the run's virtual CPU time, its number of switches, and its longest wait while ready, in seconds. That makes scheduling problems visible without rerunning under a debugger.

Today the runner learns about the firmware through two global callbacks. set_control_observer fires on each controller step with the axis, the measurement and the output. set_queue_put_observer fires after each queue put with the message, its size and whether it was queued. Neither callback carries a time, so both handlers read board.cpu().now() themselves. Nothing reports thread state changes or context switches at all. summary_json writes only name, priority and stack_size per thread, so scheduling behaviour never reaches the output.

The kernel is gaining a probe set on the CPU, reachable as board.cpu().probes(). It emits thread_created, thread_state (id, state, time), thread_switch (from, to, time, with an idle context when nothing runs), queue_created, and a queue_put op that carries msg, size, ok and at. The old global observers are going away, along with the put hook in osMessageQueuePut, so I have to move ProbeHub and Figures onto these probes anyway. Listening on the probes is also better than adding a third global callback. The timestamp now comes from the emitter rather than from a now() read inside the handler, and everything hangs off the board instead of off file-scope statics. The control step probe carries `at` too, so metrics_.control_stepped uses that value directly.

For the per-thread figures I am adding a ThreadStats member to Figures, built from board_.cpu().probes(). It has to be constructed in Figures' constructor, before any thread exists, so that it sees every thread_created and switch event. I'm also passing a pointer to the i2c_transaction probe into ImuReadCounter, which probably lets it count reads from the kernel side instead of only from the bus lines. At the end of a run I fill r.thread_figures for each thread ThreadStats knows about. The cpu share is cpu_time(t, now) divided by now, with a guard that gives 0 when now is 0 so a run that never advanced does not divide by zero. switches(t) is stored as is. longest_ready_wait(t, now) is converted to seconds, and it takes `now` so that a thread still ready at the end is counted. The RunResult comment says interrupt handlers are left out of the share, so the shares need not add up to one.

In summary_json I index r.threads and r.thread_figures together by position. Both follow creation order, because the kernel's thread id is its index in threads_. I add the three keys only when i is below thread_figures.size(), so a result without figures, or with fewer of them, still serialises cleanly and keeps the old three fields.

A test should check that the figures line up with r.threads by index, and that the shares fall between 0 and 1 and sum to at most 1. A thread that never ran should show zero switches. longest_ready_wait_s should include a wait that is still open at the end of the run. The queue_put listener should still deliver the same msg, size and queued flag as before, now with the emitter's time.